The command-line tool's writing verbs, new-database and resave, run without coordinating with anyone else who may be writing the same project folder. An editor or a second CLI run can be saving files at that moment, and the results are interleaved writes or lost work. These verbs should take part in the project's writers' lock the way other writers do. Separately, summary indents each map-tree node by its depth, so a pathologically deep tree produces output that grows quadratically. Summary output should stay proportional to the tree's size and still show how deep each node is.

VerbNewDatabase writes straight to the given file, and VerbResave either resaves a whole project folder or loads and resaves a single data file. Neither takes any lock. The project already has a lock type in project/ProjectLock.h, and new-project is being made to hold it on the folder it creates. For resave on a folder, I hold a TProjectLock on that path for the duration. For a single file, and for new-database, the lock belongs to the folder containing the file. So I need a small helper, FolderOf, that cuts at the last '/'. A bare file name gives ".", a file directly under root gives "/", and anything else gives the prefix. I construct the lock before reading the bytes, so the read-then-write in resave happens entirely under it. Whether the lock throws or waits when it is contended is up to ProjectLock itself; I should check that before relying on a specific failure message.

In VerbSummary, each node prints with a "%*s" width of 2 * node.Level. For a chain-shaped tree of n nodes, that is O(n²) bytes of padding. Rejecting deep trees would hide real data, so instead I cap the indent at kSummaryIndentLevels (32) using std::min, which needs <algorithm>. Past the cap I print "[level N] " so the depth is still readable. Nodes at level 32 or shallower print exactly as before. The name, kind and ID formatting stays the same: "%s (%s %.4d)" with the same kKinds clamp.

Tests should check a few things. A tree deeper than 32 levels should produce summary lines with 64 spaces of indent plus the level tag, and shallower trees should produce unchanged output. FolderOf needs coverage for "x.kdb", "/x.kdb" and "a/b/x.kdb". Resave or new-database run against a folder that another process has locked should not write alongside it.